The simulator's fault kinds cannot reproduce two link behaviours the worker has to handle. The first is a write that fails before the device sees the command. The second is a stray reply with the wrong echo, followed by the real answer, where the worker is held until its 500 ms stall deadline passes. Tests need both to check stall and reply-window handling.

The fault enum in this header stops at KESTRIX_SIM_DELAY. The add-fault entry point rejects any kind above it. Every fault is picked inside answer(), after the write has already been treated as delivered. So there is no way to make the write itself fail. There is also no way to queue two replies for one command, or to delay the worker's next read instead of the reply's due time. I am adding two kinds at the end so the existing values stay put. The range check moves its upper bound to KESTRIX_SIM_HOLD_AFTER_STRAY.

A failed write must fail before answer() runs, so the device neither counts nor logs the command. That means fault lookup moves out of answer() into a takeFault step that writeReport() calls first. The hit fault is then passed in to answer().

For the held read, I am not stretching the reply's due time. Instead, a per-reply holdNextRead is carried onto the link. readReport() sleeps outside the simulator guard, so the test can keep driving the simulator meanwhile. close() clears the held read.

The stray reply echoes the command's address plus 2 and is queued ahead of the real reply, keeping the existing ordering rule. The tests should check three things for the held read: the next command waits at least the hold, it goes to the next address, and the read does not restart. For a failed write, they should check that the connection ends and that reopening polls without waiting out a reply window.